The code page 932 codec tests carry more than they need to. A small class wraps each iconv handle just to close it, several table rows check overlapping surrogate and reference cases, and the comments repeat what the rows already show. The tests should be shorter and plainer without losing any behaviour they pin down. Writing must still turn lone and reversed surrogates and pairs next to ASCII exceptions into references with the right count, and the check against the C library's tables must still skip cleanly when those tables are missing. A lean suite is easier to maintain.

Today the comparison with the C library goes through `SystemConverter`. It is a struct that opens an iconv handle in its constructor, closes it in its destructor when the handle is not `iconv_t(-1)`, and does the conversion in `operator()`: it resets the state, converts into a 16-byte buffer, and returns nothing if iconv fails or leaves input behind. The struct does two jobs, owning the handle and converting. I want to split those. The conversion becomes a free function, `systemConvert(iconv_t, QByteArrayView)`, with the same body. Ownership becomes a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter. That only type-checks where `iconv_t` is a `void*`, which it probably is on the C libraries we build against.

There is one edge case with that ownership that I have to look at. `unique_ptr` calls its deleter for any non-null pointer, and iconv's failure value `iconv_t(-1)` is not null. So on the path where the C library has no CP932 tables, `iconv_close` would be called with `-1`, which the old destructor deliberately avoided. I need to check how `iconv_close` behaves on that value before I rely on it. The skip test itself stays the same: it compares `reader.get()` and `writer.get()` with `iconv_t(-1)` and skips if either one failed.

The call sites in `agreesWithSystemTables` only change spelling. `reader(bytes)` becomes `systemConvert(reader.get(), bytes)`, and the round-trip test passes `writer.get()` and then `reader.get()`. The logic stays as it is. Reading must match for every one- and two-byte sequence the C library maps. Writing must match for every character that round-trips there, and anything else must come out as a `&#N;` reference.

In `convert_data` three writing rows overlap. "a pair is one reference" checks that a surrogate pair becomes one reference. "lone and reversed surrogates" checks lone high, lone low and reversed order. "surrogate and references beside ASCII exceptions" checks a lone high next to `\x1A` and `\x7F` with pairs around them. I can fold all three into one string: a lone low `0xDE00`, then `0xD83D` (read as a reversed pair, but each half is still a lone surrogate because it is followed by `\x1A`), then the ASCII exceptions with a 😀 after each, and a lone high `0xD83D` at the very end. The expected bytes are three `&#65533;` and two `&#128512;` in those positions, and the count is 5, because the count includes every reference as well as every replaced surrogate. The trailing lone high is kept from the old "lone and reversed surrogates" row, which also ended on one. The pair-as-one-reference check survives in the two 😀.

The comments get shorter in the same way the other test sources are being trimmed. The `convert_data` header drops the "byte-exact" preamble and keeps the rule: no replacing, dropping or best-fitting, and bad bytes read as U+FFFD, each one counted. The header of `agreesWithSystemTables` says the same thing in one sentence. `<memory>` has to be included for `unique_ptr`.

What the tests must still pin down is the merged row's exact bytes and count of 5, and the skip when either handle fails to open. The table comparison needs no change in what it expects. I will run the suite both where iconv has CP932 and where it does not, so the skip path is exercised too.